The pad's DRIVE currently behaves like an edit. Its moves land in the undo history, gathering into an unnamed step between gestures. When a mouse gesture happens while DRIVE runs, what DRIVE moved shows up in that gesture's step and its "NAME old > new" label. DRIVE should play the way host automation does: its moves should never reach the undo history or a gesture's name. A hand on the pad should still edit.

Today the editor spots "the step this press opened" by comparing pointers to the first action of the current transaction. It keeps ownedAction for the step a gesture named and restingStep for the step current while no button was held, both taken through getActionsInCurrentTransaction. Once DRIVE stops writing through the undo manager, those actions no longer tell steps apart, and a raw pointer to an action is a fragile identity anyway, since an action can be freed and its address reused. I'll give the editor a StepWatch built on the APVTS state and the undo manager, and let it count step openings. A gesture's step is then known by its name plus its opening count (ownedName, ownedOpening), and restingOpening replaces restingStep. A press opened the step when there are actions in it, the opening count has moved since rest, and the step has no name yet.

For DRIVE, the pad engine numbers each played write (plays), and playedSince says whether DRIVE has written a parameter since a given mark. The editor records restingPlays whenever it takes resting values, through a new takeRestingValues. This applies in the constructor as well. At the press it copies that into gesturePlays, so naming can skip any parameter DRIVE played since then. Tests should pin down that DRIVE in both axis and corners mode leaves canUndo false, even after copyState. They should also check that a gesture's name leaves out what DRIVE moved.